When an event handler on the resource allocation chart rewrites a dragged period so that its end is not after its start, the chart throws out of the event loop on mouse release. This happens on a bar drag through OnAllocationDrag and on a plot drag through OnDragPlot. Instead, the gesture should simply be refused. A refused bar drag leaves the bar where it was. A refused plot drag leaves the view on the period it had at the press.

Today, on releasing a bar drag, mouseReleaseEvent passes the handler's start and end to IsSlotFree and, if the move is allowed, carries on with that period. A reversed or empty period then probably reaches SetDateTime on the allocation, which throws. For the plot drag, the release calls OnDragPlot and then SetDateTime(start, end) with whatever the handler returned, so a reversed period throws there too. Catching the exception would hide real errors. I would rather require start < end before accepting a bar move, so a bad period falls into the existing refusal path. For the plot, when the period is reversed, I restore the period from the press. That needs the span at the press, and span is currently recomputed as EndAt() - StartAt() on every move and on release. I'll store it in a new plotDragSpan_ member in Press and use it in both places.

The test should pin down three things. The bar keeps its start and end after the refused drag. The log ends with DragCancel followed by a click. The plot's StartAt and EndAt are unchanged after a plot drag whose handler sets end before start.